Stored downloads need tests that cover more than today's single case, a store that fills the disk. Two things should be pinned down. First, a store that cannot even begin, because the download folder is missing or the path is too long for the system, should end only that store. The page is still scanned to its end, no partial or temporary file stays, and the failure is shown with its reason and counted. Second, hostile addresses should never lead either a crawl or a list download to write anything outside the download folder, or anything but plain files directly in it.

The existing test for a failing store covers one failure only. It serves a page of 5000 links, about 150 kB, so the writer's buffer gets flushed. It crawls with storing on while a `DiskFull(1000)` is in force. Then it checks that every link is still in the tree and in the counters, that `storeFailures` is 1 and `failedAddresses` is 0, that the folder is empty, and that the one message to the host mentions "No space left on device". Nothing checks a store that fails at the moment the file is opened, and nothing checks what happens to the names taken from hostile addresses.

I want to keep that test and turn it into a table rather than copy it three times. There are three rows: a subfolder "gone" that does not exist, where I expect "No such file or directory"; the full disk, as before; and a folder path longer than the system's 4096 bytes, where I expect "File name too long". For that path a helper builds twenty 250-byte folder names joined by slashes. Each row sets `downloadFolder` under the temporary folder, and holds a `DiskFull` in a `std::optional` only when it has room to give. Each row resets the tree and the fake host first, so the counts and the single message belong to that row. I am relying on the fixture's `clearResults` and on `FakeHost` being assignable, and that still needs a look. The messages go through `<< row.how`, so a failure names its row.

The second test works from the outside, through the CLI. It covers both `crawl` with `--download-to` and `download-list` with `-d`, since both can store addresses. The start page links to a list of hostile paths and to a few bogus hosts. The paths include climbing with `..` (plain, percent-encoded and with backslashes), bare dot names, names that end in a slash, names over 255 bytes, control bytes and shell characters, and climbing hidden in a query string. `serveUnknown` answers every one of them with a small page, so a refusal comes from naming and not from a 404.

To detect writes that escape the folder, I put bait files in the download folder's parent, at the names a climbing address would reach. I then snapshot the whole parent once before the runs and again after each run. The snapshot walks the tree without following links and records each entry's kind and content, or a link's target, so a replaced file or a planted link shows up. The parent minus the downloads folder must be unchanged. Inside downloads, every entry must be a regular file with no slash in its relative name, at most 255 bytes long, and not starting with ".tarnwick-", which would be a temporary file left behind.

There is an edge I must not over-specify. The exit code may be 0 or 1, since some addresses, such as host "..", legitimately fail. And so that a program which refuses everything cannot pass, at least half of the hostile paths must have produced a stored file.

This needs `<map>` and `<optional>`. Whether the storing and naming code already meets all of this is for these tests to show. If a row fails, that code changes, not the test.